When the server reaches its connection limit, a client that sent a request and then left (closed its socket or reset the connection) still takes a place while its handler is busy. A newcomer cannot get in, even though that connection will never be answered. At the limit, a connection whose client has gone should give its place to a new one, and the clients that are still waiting should get their answers. The server should also release every descriptor for the clients that left, so places and file descriptors do not pile up.

Today the limit-eviction rule, which the neighbouring test names "the oldest connection not with the handler goes", spares any connection whose request is still with the handler. With the limit at 4 and four requests held by the handler, a fifth connection probably finds nothing it may evict. That holds even when one of those four clients has already closed or reset its socket. The server treats a pending exchange as a live claim on a place, whether or not anyone is still listening.

The fix I intend is to notice, for connections whose request is with the handler, that the peer's side has ended, and to make those connections evictable at the limit. The other way out would be to raise the limit or never count handler-held connections. That would break the bound the limit exists to keep, so I don't want it. I have to accept one ambiguity. A peer that did shutdown(SHUT_WR) looks the same on the server as one that closed. Both show up as end of input. So a half-closed client gets evicted too, and it should hear an empty 500 rather than silence. I'll pin that down as expected behaviour instead of trying to tell the two apart. A reset should be handled like a close. When the handler later answers an exchange whose connection was evicted, that answer must go nowhere, without crashing and without using the descriptor after it is freed.

The server code needs a way to watch handler-held connections for end of input, and the eviction choice should prefer those. The late respond path must tolerate a connection that is already gone. The test fixture's start, take, answer_at_once and open_descriptors helpers look like enough. I should check how eviction currently sends the 500, because the SHUT_WR case depends on that reply reaching the client.

The test should run three cases in a loop: plain close, reset via SO_LINGER with l_linger 0, and SHUT_WR. Each case opens four clients at limit 4, lets the handler hold all four requests, and makes client 1 leave. It then sends a probe that must come back "good" within 5 seconds. For SHUT_WR, client 1 should read a reply starting with "HTTP/1.1 500". Next, all held exchanges get answered, and clients 0, 2 and 3 must read "waited". Finally, the open descriptor count must drop back to where it was before the case, within 10 seconds, so the next case starts clean and no socket leaks.